Each storage backend that derives from the shared SQL tenant families (Postgres and SQLite) carries its own near-identical trio of templated step adapters for reads, writes and atomic writes. Each one only binds a step and its arguments to a connection before handing off. This duplication means every backend restates plumbing that belongs to the shared layer. The backends should expose only their real difference, which is how a plain write and an atomic write are executed, and leave step binding to the shared code.

Today PgStorage declares `read_with`, `write_with` and `write_atomically_with`. Each wraps `sql::bind_step<Connection>(step, args...)` and passes the result to `run` or to `run_atomically`. Reads and writes both go through `run`. Atomic writes go through `run_atomically`, which wraps the body in `in_transaction` on the same pooled connection. SqliteStorage has the same trio, except that its writes go to `write` and its atomic write just forwards to the plain write. The binding step is identical in both, so it belongs in `sql::TenantFamilies`, and each backend should supply only typed primitives.

For Postgres I rename `run_atomically` to `write_atomically`, keep its transaction body as it is, and add a `write` that forwards to `run<T>`. The friend declaration moves up so the primitives the family calls are grouped under one comment. SQLite gets a `write_atomically` that forwards to `write<T>`, because every queued write already runs in its own savepoint. I choose primitives that take a `std::function` over a connection instead of keeping variadic adapters per backend, because the adapters add nothing backend-specific.

`sql/tenant_families.hpp` also has to change. It now calls `run`, `write` and `write_atomically` after binding the step itself, and that still needs checking. Reads must go to `run`. Tests should pin down that a failing atomic write on Postgres rolls back, and that a successful one commits. They should also confirm that SQLite atomic writes still go through the write queue.